Renaming a configuration accepts a name that another configuration of the same aircraft already has, producing two indistinguishable entries. Save As New already refuses duplicates. Rename should refuse them the same way and ask again, while still letting a configuration keep its own name.

Today mnuRenameConfig_Click takes the input, gives up on a blank answer, and calls RenameConfig without any check. The duplicate test lives inside AddConfig. It compares trimmed, case-insensitive names against every tblConfigs row of the aircraft, shows "Duplicate Entry" once per match, and reports the result through the duplicate flag. Rename can't reuse AddConfig directly, because AddConfig also inserts a row. And a plain name check would reject the configuration's own name, for example "HEAVY" for Heavy. So I'm pulling the loop out into a header-declared function that skips one config Id. AddConfig will pass 0, on the assumption that no stored configuration has Id 0, so its behaviour stays the same.

In the rename handler I loop. I prompt, return on a blank answer, and prompt again while another configuration has the name. Only then do I rename and update the combo text. The tests should pin down four things. Another configuration's name is refused in any case and with surrounding spaces, and the prompt is repeated. The configuration's own name is kept as typed. Another aircraft's names don't count. A blank answer abandons the rename.